When a JACK keyboard is unplugged and plugged back in between two polls, JACK drops the connection. The device list looks unchanged, so the program still shows "Connected" while no notes arrive, and the player loses the keyboard for good. A replug should be noticed and the keyboard connected again. The program's ports should also carry clear names in patchbays, not "Tessaly Notes-01".

Today the header says every port, ALSA and JACK alike, goes through RtMidi. RtMidi cannot tell me whether a JACK port's connection still exists. When a port vanishes and returns within one poll, the port list compares equal and nothing reopens. I will open JACK inputs through JACK clients of the program's own, so I can check their connections. The new base-class call midiInGetConnection reports MMSYSERR_NODRIVER once the connection is gone, even if a port of the same name has come back. The session can then reopen on the next poll, or when the same entry is chosen again. ALSA stays on RtMidi. Services that cannot tell fall back to MMSYSERR_NOERROR.

Each client needs its own name, because JACK would otherwise append "-01". That gives "Tessaly Notes keyboard:in" for the device connection and "<virtual name>:in" for the program's own port. The header comment has to say all this. Tests should replug within one poll with both gaps, also choose the same entry again, and then check the connection and the note. A second test should check the names jack_lsp shows.